Several sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the project uses, short multi-statement helpers in the WMI value header are crammed onto one line, and include blocks are out of order. In the WMI reader, windows.h currently sorts after the COM and WMI headers that depend on it. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The wanted result is that these files come out of the formatter unchanged, keep a working include order, and behave exactly as before.

The WMI reader wraps almost every long statement at a narrower width than the project now formats to. ValueOf splits the VT_BSTR and VT_UI8 cases across lines. EnumeratorOf and ObjectReader break their QueryInterface calls. ReadBySchema puts a one-statement return on its own line. The Query and RunOn signatures and the lambda in RemoteWmi are broken in the same way. None of these wraps is needed at the current limit except in ObjectReader's second QueryInterface call and the RemoteWmi lambda, which the formatter rewraps, so the formatter rejoins the rest. Leaving them means every later edit to the file drags in unrelated reflow.

The include block needs more care than the reflow. Sorted purely alphabetically, windows.h lands after objbase.h, oleauto.h, wbemcli.h and wbemdisp.h. Those headers expect the Windows base definitions to be present already. It probably compiles today only because something pulls windows.h in earlier, such as the project header at the top. I don't want to rely on that, so I move windows.h to the head of the system-include group. The formatter has to keep it there. That probably means a category or priority rule for windows.h in the style settings, which I still need to confirm. Splitting the block by hand with a blank line would also work, but it leaves the rule implicit and easy to undo.

Some nearby files are in the same state, and I fix them at the same time so the tree is consistent. In the WmiValue header, the static factories Int, Real, Bool, Text and Bytes each hold several statements on one line. Bytes is probably over the limit anyway, and multi-statement bodies get expanded in any case, so each becomes a normal block. The WmiObject initializer-list constructor is rejoined and the WmiConnectFunction alias is rewrapped. The SMBIOS-from-WMI reader's ternary and length computation are reflowed. The SMBIOS and info-page tests are reflowed, and the info-page test's includes re-sorted so "pages/" comes before "software/" and "sysinfo/". In the board test helper, a few lines that are now too wide get broken: BaseBoardWmi's early return, the memory loop in InstalledMemory, and the one-line Report function. So this is a consistent reflow to one width, not simply wider lines everywhere.

The obvious alternative is to leave the code alone and relax or loosen the formatter check. That keeps the churn and postpones it to whoever edits these files next. Reformatting by hand without the formatter risks small disagreements that reappear on the next run. So the formatter itself should produce every edit, and I only review that the result is purely whitespace, plus the one deliberate include move.

The points to watch are the places where layout and meaning could mix. The include order matters for compilation on Windows, so I check that the WMI file still builds when it is the first file including its own header. The switch cases in ValueOf must keep the same labels and fall-throughs; only the placement of the VT_BSTR return and the VT_UI8 ternary changes. Conditions such as the INT64_MAX bound in ValueOf and the Null check on Size in the SMBIOS reader must read exactly as before. Comments like the Wine note stay attached to the code they describe.

No new behaviour needs testing. The existing tests should pass unchanged, notably SMBiosWmi's OnlyTheFirstObjectCounts and NoTableMeansNoTSMBios and the InfoPages overview test. The real check is that running the formatter again over all touched files is a no-op, and that the Windows build still compiles the WMI reader with its includes in the new order.